Trailing comments in the headers and sources are spaced inconsistently. Some sit two spaces after the code, some are padded into hand-aligned columns, and some long calls are wrapped by hand. The code should follow one formatting style throughout, so that diffs and reviews stop picking up whitespace noise.

In this header, the private members of the recordset class carry trailing comments placed two spaces after the code or padded into a column. That covers crudo and valores in Fila, sesion_ and pos_. Elsewhere in the project the comments drift between two spaces and hand-made columns, and some long calls and lambdas are broken by hand. The formatter the project uses probably puts one space before a trailing comment and keeps a run of comments aligned. Whitespace is the only thing I touch here. The comment text and the declarations stay as they are, so the class layout and behaviour do not change.

I reformat every affected file in one pass rather than editing a few lines by hand. That includes the connection header's ErrorDatos constants, the filter structs, the paging control and the pool tests. A partial pass would only shift the inconsistency to other files. I keep wording and tokens unchanged so that a build and the existing test suite confirm nothing moved. No new test is needed.